The background-capture plug-in creates DXGI factories of its own: one when it picks the adapter matching a LUID for its D3D11 device, and one when it looks up the adapter a monitor scans out on. The runtime already keeps a single process-wide factory, and the plug-in should share it rather than build its own. The plug-in also needs to work when no LUID is given, taking the first adapter. When the factory cannot be obtained, the capture should log it and fail cleanly, falling back as it does today.

Right now `create_internal_d3d11` calls `CreateDXGIFactory1` only when a LUID is given. It walks `EnumAdapters1` for the adapter whose `luid_of(desc.AdapterLuid)` matches, then releases the factory. When the LUID is 0 it creates no factory and passes a null adapter to `D3D11CreateDevice` with `D3D_DRIVER_TYPE_HARDWARE`. `scanout_adapter` makes its own factory with `CreateDXGIFactory1` as well. So each capture can add factories to the process, even though the runtime library caches one behind `d3d_dxgi_factory`. That function is now exported by name from HalvornClient.dll so plug-ins can import it, the same way they import logging. There is also a small mistake in the old code: a failed factory creation was logged as "D3D11CreateDevice failed".

I'll add a small helper, `process_factory`, that calls `d3d_dxgi_factory` with `__uuidof(IDXGIFactory1)`. On failure it logs the returned HRESULT and gives back null. Both places that made a factory will call it.

For the device, I could keep the null-adapter path when the LUID is 0. But `D3D11CreateDevice` with a null adapter and the hardware driver type probably builds its own factory inside, which is exactly what I'm trying to avoid. So I'll always enumerate through the process factory instead. When the LUID is 0, the first adapter is chosen. This matches what the hardware path would have picked, since that path takes the first adapter too. Because an adapter is now always passed, the driver type is always `D3D_DRIVER_TYPE_UNKNOWN`, and `chosen` can be released without a null check.

I'll only call `GetDesc1` when a LUID is being matched, and I'll check its result so a failed query doesn't compare a zeroed LUID. The helper hands back a reference that I release after enumerating, as the old code did with its own factory. That should balance, provided `d3d_dxgi_factory` hands out an AddRef'd pointer like a normal COM out-parameter. I still need to confirm that in the cache. `scanout_adapter` probably already releases its factory at the end, so swapping in the helper keeps that balance too.

Now the edge cases. If the factory is unavailable, the device creation returns `E_FAIL`, and the caller should fall back to chroma-key the same way it already does for a missing adapter. `scanout_adapter` returns 0 in that case, as it did before. If no adapter matches, or none exists at all, we get the existing "no DXGI adapter with LUID" warning, now also for a LUID of 0, where it prints 0x0000000000000000. That's a little odd but still accurate. The plug-in now has a load-time dependency on the runtime library, so it won't load without HalvornClient.dll next to it. The header comment says this is intended.

Other places need updating too. The build must link the plug-in against the runtime's import library and not compile the factory cache into the plug-in. Otherwise there would be a second cache and a second factory, which defeats the point. Also, no `CreateDXGIFactory*` calls should remain anywhere in the plug-in.

The plug-in test should load the plug-in and read its import directory. It should check that `d3d_dxgi_factory` and `u_log` are imported from HalvornClient.dll and bound to that DLL's own exports, using `GetProcAddress`. It should also check that no factory-creating import exists. A second case should confirm that the plug-in fails to load when no runtime library is beside it.